When another master shares the bus, our request can go out up to two ticks after the line frees up. By then that master may already be talking again, so our frame collides or is lost. The tool should send in the first gap the other master leaves, while the window keeps handling its events during the wait.

Today SettleLine waits in fixed DelayMs(10) ticks, the tool's one message-pumping wait. Because of that it only notices that the line has gone quiet, or that an awaited answer is due, at the next tick boundary. On a shared RS-485 bus, that lag lets the other master's next frame start before ours goes out. I want to wait on the port itself instead. The wait should end on the next byte, or at the nearest of quietUntil, answerDue, the answer-wait deadline and giveUp, and never run longer than one 10 ms tick, so the window still pumps. I'll round the remaining time up to a whole millisecond with a floor of 1, so the loop never spins on zero.

The header comment on SettleLine says it waits in DelayMs ticks like every wait of the tool. That will be false, so it has to say that the wait is for the port, with events handled as in the exchange. Callers must still expect the window state to have changed when it returns. The overtaken check after each wait stays where it is. The Myfunc.h include probably goes once DelayMs is no longer used in that file. The benchmark should run the shared-bus cases on both the pty and the simulated RS-485 line. A test should pin down the "after fail" wall time and the collision rate against another master.